Database error messages show users the engine's English text. For example, a German sentence is followed by "(database is locked)" or by a message naming tables and columns, which means nothing to the people reading it. The message should instead give the cause in plain German: the file is locked, permission is missing, or the disk is full. Where the system says why a file could not be opened, read or written, that reason should appear too. The English detail should stay in the error's detail and in the exception text for logs and support, but not in what the user sees.

Today `describe` appends whatever `detail` holds to `errorText(number)` in parentheses. Callers pass `sqlite3_errmsg` output there, so `description()` ends up mixing the German sentence with English engine text. The file-copy helper `fail` goes further and puts `ec.message()` straight into the detail. The result code is already stored in `m_sqliteCode`, but nothing turns it into words. The system errno behind a failed open is never captured at all.

I want a separate reason, worked out from the primary result code (`sqliteCode & 0xff`, since extended codes are on). BUSY and LOCKED map to "Datei gesperrt". PERM, READONLY and AUTH map to "keine Berechtigung". FULL maps to "Datenträger voll". For IOERR and CANTOPEN I ask `rt::fileErrorReason` about the system errno. If it only returns its generic text for 0, I show no reason, because the number's own sentence already covers it. For `err::Generic` with a nonzero engine code, the generic reason is better than nothing. The description is built only from this reason. `what()` keeps the detail after it in square brackets, so logs lose nothing.

The constructor gains a trailing `systemErrno` parameter with default 0, so existing calls still compile. `connect` has to read `sqlite3_system_errno` before closing the handle. Some errors are found by the program itself and their text is already German, as in `fail`, which will use `rt::fileErrorReason(ec)`. For those I add `withReason`, which puts the given reason into the description. Rethrowing with another path by calling the constructor again would drop the computed description. So `about(sql)` copies the error and changes only `m_sql`, and `connect` and the integrity path switch to it.

Tests should check the following. A BUSY code yields the sentence with "(Datei gesperrt)". An extended IOERR with a real errno names that errno's reason. IOERR with errno 0 adds nothing. The English detail never appears in `description()`, but it does appear in `what()` inside brackets. `withReason` shows its text. `about` keeps the number, code and description and replaces only `sql()`.